Numbers read back from the preferences file are taken on trust. Text that is not a number silently becomes 0, and values too large or out of range get through, or even wrap. A damaged or edited file can therefore feed nonsense such as MIDI channels or codes into the application. Each integer setting should be read only within the range its caller allows, and should fall back to its default otherwise. A flag should be on only when the stored text really is 1.

Today `getInt` returns `value->getIntValue()`. That turns text with no number into 0 rather than the default, probably accepts a leading number followed by garbage, and gives the caller no bound at all. Callers then cast the result, for example to `juce::uint8` for the MIDI channel, so a bad value wraps instead of being refused. `getBool` has the same weakness, since it compares `getIntValue() == 1`. I will route both through the checked conversion, `CCheckedNumber::parse`, which takes an inclusive minimum and maximum. `getInt` then gains `minimum` and `maximum` parameters and returns `defaultValue` whenever the text is absent, is not a number, or falls outside the range. `getBool` parses with the range 1 to 1.

I am widening the signature rather than clamping. Every caller must then state its own range, and a clamped value would still be a wrong value. All `getInt` call sites have to be updated: the MIDI channel and the learnt MIDI codes at least, and I still need to look for the others. Note that a present but invalid flag reads as false, not as the default.

Tests should cover:
- exact bounds, which must be accepted;
- one past each bound, which must give the default;
- text that is not a number;
- a number too large for an int;
- trailing garbage.

I still need to check how `parse` treats surrounding whitespace.